The same "bottom-left pixel colour is see-through" rule for bitmaps is copied in three places: box button pictures, menu icons and transparent image controls. The copies can drift apart. Also, when a button or menu bitmap is missing or unreadable, the code still reads a pixel from an empty image. I want one shared behaviour, and a missing bitmap should quietly give an empty picture.

Today ButtonPicture, MenuIcon and TImage::RebuildDisplay each do the same work. They convert to ARGB32 and take the key colour from pixel (0, height − 1), ORed with 0xFF000000 so alpha is ignored. Then they clear every pixel whose RGB matches it to 0. Only TImage checks for a null image first. ButtonPicture and MenuIcon call image.pixel(0, height − 1) even when LoadBitmapFile fails, which reads outside an empty image. I am putting the loop into one helper next to LoadBitmapFile. It takes a QImage rather than a path, because TImage already holds its picture in memory. The helper returns early when the image is null.

The callers then reduce to one line each. The helper's declaration probably needs to go in the same header as LoadBitmapFile, and all three callers must be able to include it. A test should check four things. Pixels whose RGB matches the bottom-left pixel become fully transparent, even when their alpha differs. Other pixels keep their values. A 1×1 image becomes entirely transparent. A null input comes back null without touching any pixels.